The conversion report only comes out as CSV. Users who name the report file "*.html" should get a readable page instead. Its head should say what was converted, with which layout and book, where fax numbers were read as dialled, and when the run ended. Its duplicate notes should name the other contact's export even for a single conversion.

Right now the report header holds what is needed for the CSV rows: counts, the output path, the dry-run flag, and for a merge the home region and per-export parts. A page head needs more than that. It needs the single export's name as the user typed it, the layout's menu label, the book name where the layout names one, the region, and a finish time. I am adding plain strings for these to the report, each empty by default. The run fills them in. The export name stays empty when merging, because the parts already carry names.

duplicate_reason currently looks the name up in report.parts[of.export_index], so it only works for merges. For a single conversion the parts list is empty. I am keeping the report-based overload and adding one that takes the export name directly, with the old overload passing the part's name to the new one. A test should pin down that both overloads give the same "duplicate of X line N" text. It should also check that a non-HTML path still produces the CSV.